The weak factor recognition searcher's tuning is still provisional. The table size, hash shift and q-gram length are build-time macros with placeholder defaults (16 bits, shift 1, q = 2), and the header comment still reads "TODO" where the measured choices should be recorded. With those defaults, long patterns fill the table and the filter stops rejecting windows, so throughput collapses. The searcher should ship with fixed, measured parameters, choose a suitable q-gram length for each search based on pattern length and how the text relates to the pattern, and record the measurements behind those choices in the file.

Right now the searcher reads its parameters from macros. WFR_BITS defaults to 16, WFR_SHIFT to 1 and WFR_Q to 2. The q used by WFRSearch is min(m, WFR_Q), so every pattern longer than one character runs Scan<2>, whatever its length or alphabet. Those macros were there so I could sweep settings during benchmarking. The measurements are done, so the parameters can be fixed constants and the macro plumbing can go. The header comment then needs the numbers in place of the TODO.

The main problem is the table. With 2^16 bits and h' = 2h + c, the set of pattern factors hashed into it fills up from about m 64 on. Once it is full, almost every window passes the filter. Moving to 2^20 bits (128 KiB) with h' = 4h + c spreads the hashes, and the recorded gains are large: for example 14.7 instead of 2.5 at sigma 4, m 16. I keep kMask derived from kBits, so only the constant changes.

The better q is not one value. q = 4 wins clearly for long patterns. Below m 128 it depends on how often text characters occur in the pattern. I could split on alphabet size, but the searcher is never told sigma. So I sample up to the first 1024 text bytes (fewer if n is shorter) and count how many of them appear anywhere in the pattern. If fewer than one in eight do, q = 2 is better: most windows die at their first q-gram, and a shorter q-gram is read sooner. Otherwise I use q = 3. The cost is one pass over m pattern bytes plus at most 1024 text bytes, which is negligible. The existing min with m still caps q for short patterns, so m 1 still takes Scan<1>.

Edge cases. When n is 0 the sample is empty and the comparison 0 < 0 is false, so ChooseQ picks 3; min with m still makes that harmless. The rule samples only a prefix of the text, so it is a heuristic and never affects correctness. The new code needs <algorithm> for std::min and <array> for the lookup table. Tests should check match positions for each q path, since every path must give identical results. That means a pattern of m 128 or longer, a pattern whose characters are rare in the text (q 2), a dense-alphabet case (q 3), m below q, and an empty or very short text. Whether build scripts or benchmarks still pass the old macros needs a look.